An open chain that crosses back over its own start loses part of its offset. The first leg's offset survives only from where it is cut. The run that begins there is dropped, and the call still returns rc 0, even though much of the offset is missing. Every piece of offset that keeps the distance should come back. Where the pieces fall apart, they should be handed back as separate curves.

In clear_offset, each run of kept stretches is classed by whether it "ends" at the chain's start or end. Today a run counts as coming from the start only if it begins on the start cap, or on stretch 0 with cut[0] unset. It counts as going to the end likewise, needing the last stretch with cut[1] unset. When a leg the chain crosses back over swallows the start, stretch 0 is cut at its beginning. The run from that cut is then taken for one lying apart and dropped, so with round corners only the run round the end's cap comes back, with rc 0.

I mean to treat any run that begins on stretch 0, or finishes on stretch np - 1, as reaching the chain's start or end, whether or not it is cut there. I will reword the comment above to match. A closed chain does not hinge on this check. Fixtures whose expected count of separate curves assumed the dropped run will need new counts. The new test should cross an open polyline back over its start, across corner options and loop modes. Where rc is 0, it should require every offset point that keeps the distance to lie on the answer.